The list printout in the result list can freeze the main window for a long time on big registers. The printing benchmarks only measure how long the printout takes and how much memory it uses, not how long the window goes without handling its events. I want the benchmarks to also record the window thread's longest stall during a list printout. They should compare the old way, drawn on the window thread with events let in between pages, against the way the window prints the list now, so the gain can be seen and guarded from slipping back.

The benchmark file already has BM_ListPrintout. It builds a ListedRegister over the output sizes, prints the list to a PDF surface and reports peak memory. It says nothing about responsiveness, and responsiveness is the point of moving the printout off the window thread. The birth date report benchmark is being built the same way, so this file should report a "freezeMs" counter in the same form: the longest time the window thread went without handling events, measured by a FreezeMeter timer firing every 5 ms.

I want two variants, not just a rewrite of the existing one. BM_ListPrintoutOnWindow keeps the old path as a measured baseline. It calls Print_Search_Results directly on a QtPrintSurface made for a PDF, with a progress callback that calls ui::DoEvents once 100 ms have passed since the last pump, then restarts its timer and returns true. That is how the window used to stay alive between pages. After printing it calls endDoc; a failure skips with the surface's errorMessage. BM_ListPrintoutJob goes through the real entry point, CmdSearchResPrint_Click, so whatever the window does now is what gets measured. That includes the worker drawing and the rows being copied from the model in batches on the window thread. Calling the worker code directly would skip the batch copying on the window thread, and that copying is exactly where a freeze could hide.

For the job variant I can't hand a surface in, so I swap the global printer with print::setPrinter, keep the previous one, and restore it after each iteration. The click path finishes the document itself, so success has to be judged from outside. I check that list.pdf exists afterwards and skip with an error if it doesn't. One caveat: the file stays in the temporary folder across iterations, so the check only really means something on the first run. Both benchmarks take the meter reading inside the loop and report the model's rowCount as "rows" next to freezeMs.

I need the EventPump include for ui::DoEvents. Whatever brings in FreezeMeter and setPrinter probably still needs a look in this file's includes. Correctness of stopping and cancelling is covered by the result list tests. The benchmark only has to pin down that both paths produce a PDF, and report the freeze so the two numbers can be compared side by side.